The game keeps no memory past the current moment. The kept game in the data folder holds only the present state, so a resumed game loses any account of how the seasons went. When a game ends, nothing records how it ended. We want a season-by-season history: each season's figures, the changes in rank and health, and a breakdown of the money. That history should be kept with the game and come back on resume. We also want a table of records of ended games, stored in the data folder and shared by every copy of the program. Problems reading or writing the records should be reported to the player.

Today GameKeeper writes the kept game from game.inProgress() and the form lookup alone. keep and keepForClosing each build the text with the same inline keptGameText call. resume reads the file through readSmallFile, capped at kLargestFile (1 << 20), and hands it to readKeptGame. It then resumes the game. Nothing beyond the game state is written, so a journal of past seasons has nowhere to live between sessions.

A shared Journal object will own the history and the records. makeRules creates one when none is passed in and hands it to the persist and keeping installers. The keeper takes the journal in its constructor. Both keep paths now go through one private text(game) helper that passes journal_->history() to keptGameText, which removes the duplicated call. On resume I collect a vector of HistoryEntry through readKeptGame's new out-parameter. I pass it to journal_->resumeHistory only after the read has succeeded, just before resumeGame. A file set aside therefore leaves the journal untouched. The journal installer wraps atRest so that it updates the history before the keeper's atRest runs. The kept text then includes the season just closed. The crash-test harness that hashes the kept text at each rest has to copy the journal and advance it the same way, or its hash will not match the file.

The history grows with every season, so the 1 MiB ceiling is too tight. I am raising it to 16 << 20 and adjusting the comment to say that a history of hundreds of seasons adds some hundreds of kilobytes. The cap still rejects a file that is plainly not a kept game.

Records need to know how a game ended, so gameOver now takes an ending. The close box without a keeper and the main window's "cmdexit" both pass kEndedExit. Records are stored in their own file, which RecordsFile wraps. The records installer wraps rules.programStart instead of replacing it. It reads the table and hands the journal a store callback that adds the record to the file and returns the new table and place. It then reports any read trouble under a "Рекорды" title and runs the previous start, which may be the keeper's resume. Doing it this way keeps the records independent of keeping games. Even a copy that cannot keep its game because another copy holds the folder can still read and add records, since they belong to every copy. Without a data folder the journal falls back to an in-memory table.

Ordering matters here. installRecordKeeping runs after installKeeping in makeRules, so the records are loaded before a game is resumed. If the store's add fails, the callback shows the trouble but still returns whatever table and place the file reports, so the game-over screen has something to show. I need to check what RecordsFile::Outcome holds when it fails, because the code uses added.table and added.place unconditionally.

Tests should cover several things. A kept game written with a history should read back with the same entries. A resumed history should be what keep writes next time, with no spurious rewrite. A file that fails to read should leave the journal empty. A file larger than 1 MiB but under the new cap should now load. Ending a game by exit should store a record with the exit ending. A records file that cannot be read should give one message at start while the game still starts or resumes normally.